The simulated polygon device always acknowledges a zone-write packet with that packet's own number. Because of this, tests cannot check how the client copes with a device that acknowledges a different packet. The simulator needs a switch that makes its "PLG" acknowledgements name another packet number, so that tests can drive this misbehaviour on purpose.

Today PolygonDevice::Answer parses the packet number from the "PLG" line. It builds the acknowledgement "PLG;Res;01;OK;packet" (or "OK-Error;" when the write-error switch is on) from exactly that number. When there is no error it then stores the settings packet, the points, and the end packet as usual. No test can make the device report a different packet. I will add a shift, kept under the same mutex as the other switches and set through a setter next to SetWriteError. The acknowledgement will carry packet plus the shift.

Only the number in the reply moves. The packets are still taken and stored as before, which is the behaviour the header comment should describe: a device that acknowledges another packet but still accepts the data. A shift of 0 is the default, so existing tests are unchanged. The shift also applies in the error case. A test should set a nonzero shift and check how the client handles acknowledgements that do not match the packet it sent.